A VST3 host that restores state on its own thread while holding a lock can deadlock. At the same moment the message thread may be inside that host's gesture callback for a parameter the restore changes. The restore must never wait on the callback. The widgets must still show the restored values.

Today restoreNotices, through BoardChange's destructor, has the host hear restored values on the host's own thread before the call returns. sendHostNotices does this by calling sendValueChangedMessageToListeners for each marked parameter. That takes the parameter's JUCE listener lock. The message thread may already hold that lock inside the host's gesture callback, where it waits for the lock the host holds around the restore. Neither side can move. JUCE's VST3 wrapper ignores values told while it sets a state, because the host reads every value afterwards. So telling the wrapper during a restore does nothing useful, and I can drop it there.

I am not moving the notices to the message thread. The comment already explains that a VST3 host takes values that arrive late as its own edits. Instead, when the restore happens on this thread and values avoid the message thread, I flag the notices so each parameter tells only its own listeners. A new PXAudioParameterFloat::tellOwnListeners goes through the relay and takes no JUCE lock. The comment in restoreNotices also needs rewording, because it still says the wrapper drops values while setting state. A test should hold the host's lock and run a gesture on the message thread during setStateInformation. It should check that the restore completes without the host giving up and that a subscribed widget hears 0.75.